Member variables in the HostileServer test helper, and in its sibling classes, use an "m" prefix with camel case (mPort, mKind). The wanted outcome is that every data member uses the project's "m_" naming instead (m_port, m_kind). That keeps the code consistent and easier to read and search.

HostileServer keeps its state in mKind, mAnswered, mListener, mPort, mFillers, mStop and mThread. The test FTP server wrapper uses the same style for mHome, mWork, mProcess and mPort, and so does TPasswordStore for mProfile, mHost and mPort. I want all of them to read m_kind, m_port, m_process and so on. This is purely a rename. The defaults stay the same: the listener at -1, the port at 0 and the stop flag false. The comment on the fillers stays too, and so does the public Port() accessor.

For each class I rename the declaration in the header together with every use in the source file, so nothing is left behind. That covers constructor initialiser lists, the Serve loop, the destructor cleanup, and the FtpServer Start and Stop paths. Other classes may still carry the old prefix, and that needs a search. No new test is needed. The existing tests that drive HostileServer and FtpServer must compile and run the same way, and that will show the rename is complete and changes no behaviour.